When the CHM project is built, the page directory is scanned once for each project file: once for the contents file (.hhc), once for the index (.hhk) and once for the project file (.hhp). This is wasted work. If the directory changes partway through, the three files can also disagree about which pages exist. The page list should be read once and shared by all three files.

In CExportChm::BuildProject I have a small table of output files. Each entry pairs a suffix with a std::function that builds the text from a page list. The loop writes each entry with f.text(ListPages(m_strPath)), so ListPages walks m_strPath three times. That repeats the I/O. It also lets the .hhc, .hhk and .hhp files be built from different snapshots, so the contents, index and project file list could disagree if the directory changes in between.

I could keep the lambdas and pass them a shared list, but then they add nothing. Nothing in the loop decides whether a file's text gets built, so laziness buys nothing. I'll call ListPages once into a const pages list and store the finished QString in each entry. That drops the std::function member and the <functional> include. The cost is that all three texts are built before any file is written. That seems fine, since the first write failure returns false anyway. The error message and its path formatting stay as they are. A test should check that all three files list the same set of pages and that the directory is scanned only once per build.